The registry of files touched by a run confuses names in two ways. When a page is replaced through a rename, its old file number stays attached to other names already registered for it, such as the same path written differently or a link. A brand-new file that happens to reuse that number is then wrongly reported as "a second name" of the page and refused. Paths are also compared too loosely: "sous/../page.php" is treated as the page itself even when "sous" is a link, and it then leads somewhere else. Both cases must be judged correctly.

Today `Registre::Ecrit` receives a single number, the one the file has after it is written, and `RemplaceFichier` and `Occupation::Ecris` hand back only that number. But a write goes through a temporary file and a rename, so the file changes number. The entry for the written path gets the new number. Other entries that were registered for the same file under another name (for example "rep/./page.php" added next to "rep/page.php", or a link to it) are probably still indexed under the old number. That number is now free. When a new file reuses it, `Autre` finds a match and the run refuses a legitimate write.

To retarget those entries, `Ecrit` needs to know which number is being replaced. So I want the write to report both: the number before, which is empty for a fresh file, and the number after. That is the `Numeros` pair, and it has to travel through `RemplaceFichier`, `Occupation::Ecris` and the call in `Make::TraitePage` through to `Param.NoteEcriture`. I could have `Ecrit` stat the path again to recover the old number, but by then the rename has already happened and the old number can no longer be found. The writer is the only one that sees both numbers, so it has to report them. Inside `Ecrit`, every entry indexed under `Avant` moves to `Apres` through `Desindexe` and `Indexe`. When `Avant` is empty there is nothing to move.

The second problem is in how names are compared. `NomUnique` took the parent of the absolute path, which is probably already lexically normalized. It compared that to its realpath, so "sous/../page.php" looked like "rep/page.php" even when "sous" is a link to "o/d" and ".." really lands in "o". I will resolve the directory exactly as written and compare it to its lexically normal absolute form. For the registry, `Autre` should skip a candidate only when it is truly the same name: the same absolute path and the same entry of the same real directory. That is `MemeNom`. It relies on `RepertoireReel`, a cache of resolved directories split off from `ClesDe`, and on `Coupe`, which splits a path into its written directory and last element. Because `Autre` now fills that cache, it can no longer be const.

Edge cases. A directory that does not exist yet, which sgbd may create, must not be cached as unresolvable, so it is read again next time. The root resolves to "/" and is stored as "" so that joining "/" and a name gives a single slash. A path with no slash splits into ".". A last element of ".", ".." or empty still goes through `ClesDuFichier`.

Outside this header, `ListeFichiersReguliers` gains an optional output listing the names that are links. `Make::FichiersDeLExecution` can then take a lighter mode that, of the source pages, registers only those that are links. The origins of copies now come from `Parametrage::OrigineCopie` instead of a plain absolute path. I still need to check every caller of the old `std::string* numero` parameter.

The test should build a page with a second spelling of its path, a link to it, and a directory link "sous" to "o/d", where "o/page.php" links back to the page. After `RemplaceFichier`, `Avant` must equal the old number and `Apres` must differ from it. After `Ecrit`, the old number must match nothing, and the new one must map back to the page. "o/../page.php" must be recognised as the page itself. "lien" must be reported as another name of the page, and so must "sous/../page.php", since it really reaches "o/page.php".